A channel at its lowest delay is shown as "1.3 ms" in the diff against a mode file and in the command-line delay listing. Yet the command line refuses 1.3 and says the range is 1.4..100 ms. The shown value should be the real floor, 1.33 ms, in both languages, and the accepted range should match it.

Today the delay text rounds the device's smallest delay to one decimal. The diff row therefore reads "通道3延时 | 1.3 ms | 5.0 ms", or "CH 3 delay | 1.3 ms | 5.0 ms" in English. The command-line check meanwhile quotes a lower bound of 1.4 ms. So a value the tools print cannot be typed back in, and the printed floor disagrees with the stated one. The floor is probably a hardware step near 1.33 ms. I want the text to carry enough digits to show it as 1.33 ms, and the refusal message to say "MS is 1.33..100 ms".

Round numbers must not change. The other side of the same row still reads "5.0 ms", so I should not force two decimals everywhere. The formatting and the range constant are probably shared by the diff, the dump and the command line, so one fix should reach all of them. That needs a check. This comparison test should pin both language forms of the row, with 1.33 on the left and 5.0 unchanged on the right. The command-line tests should cover the listing line and the new range message.